The main window still carries pass-through members that only forward to its parts: the engine-failure display calls go to the run view, and the current-settings getter goes to the options. These wrappers make the window's interface bigger than it needs to be. Callers such as program startup and the tests should reach the owning part directly, and engine failures should be shown exactly as they are now.

Today frmMain::showEngineFailures and frmMain::showEngineFailureLater only pass the call on to m_view. currentSettings only returns m_options->current(). Startup installs the engine error sink, and that sink calls failureWindow->showEngineFailureLater. Failures collected while the window was being made go through the same wrapper. The run view's header comment just points back at the window, so the real description lives on the wrapper. I want to delete the wrappers and move their documentation onto the run view's declarations. Nothing in how failures are shown changes.

In this file that means including runview.h and calling runView().showEngineFailureLater in two places: inside the sink lambda, which keeps its QPointer check, and in the loop over failuresWhileMade. frmMain's own failure step now calls m_view directly. The tests that installed the sink change the same way, and the settings tests read options().current(). The existing Runs tests should still pass, with only the line that installs the sink changed. That includes the one that shows a failure outside a run only after the call that reported it has returned.